When the settings file is rewritten, any line the parser could not hold is silently lost. That includes unreadable lines, keys under a broken header and earlier duplicates of a key, so a hand edit can vanish with no trace. Before a rewrite, the program should be able to tell that such lines exist, so the old text can be kept as a copy instead of being discarded.

IniDocument::parse never fails. It skips a header it cannot read, and it sets current to nullptr so that keys after that header are skipped too. It also skips lines with no '=' and lines with an empty key, and a later duplicate key overwrites the earlier one. render() writes only what the document holds, so every one of those lines disappears on the next save, and nothing reports it. I want parse to count them in a dropped_ member, exposed as droppedLines(). A count is enough here. The store only needs to decide whether to keep a copy of the old text, and the store's update path has to check the count before calling replaceFile. Blank lines, comments and a BOM must not count, and neither should a repeated good header, since merging sections loses nothing.

Each skip branch needs its own increment. For duplicate keys, the earlier line is the one lost, so the overwrite counts as one dropped line. Tests should cover a table of small cases, the existing damaged-file test, and a check that rendered output always parses back with zero dropped lines. Otherwise every save would keep a spurious copy.